When a job is interrupted with Ctrl-C, the process dies on the spot. Pressing Ctrl-C should instead ask the running job to stop. It should then clean up the way a failed job does and exit with status 1. A second Ctrl-C should still end the process at once, with the existing cleanup. The interrupt tests expect every signal to kill the process, and one of them uses SIGINT to check the typed-phrase cleanup. Those tests need to match the new behaviour.

Right now `InterruptMidJob` sends the signal, then SIGCONT, and reads the wait status. It expects `WIFSIGNALED` with `WTERMSIG` equal to that signal, whatever the signal is. Once a first SIGINT only raises a stop flag that the job polls, that no longer holds for SIGINT. The job notices the flag, unwinds like a failed job, and exits on its own. So the check has to branch. For SIGINT it expects a normal exit with status 1. For every other signal it keeps the old killed-by-signal check. I don't want to drop SIGINT from the helper: a test that covers the cooperative stop through the real process, with its exit code, is worth keeping.

`ATypedPhraseKeepsTheCleanup` has a different aim. It checks that the terminal's own signal handling, while echo is off for the typed phrase, leaves the cleanup in place for the job that follows, and that the process then dies by signal. Its Python driver kills the job once all temp files exist. With SIGINT that kill would now become a polite stop and the process would exit normally, so the test would no longer exercise death-by-signal. I switch it to SIGTERM, which still terminates, and update the expected "interrupted N" line to match. I note the reason in the comment so nobody switches it back.

The expected folder listing stays the stale file plus `data.fe2`. The "missed" retry path stays as it is. Other files separately cover stop requests at every phase.